The window should be able to watch a folder ("Watch Folder…") the way tavrix-cli's watcher does: new video files join the list, and nothing already converted, refused, or written by a run is taken again, even after a restart or a move inside the folder. Today the bookkeeping for this lives inside the command-line watcher: how a file is looked up in the record, stat'ed and fingerprinted. The window cannot reuse it without copying it. The window also needs a record of its own, kept apart from the CLI's, and the CLI watcher must behave as before.

Today `convert` does the whole lookup by hand. It calls `::stat` on each path, builds a `RecordedFile` using the local `modifiedMs` helper, and asks `m_record.match`. On `NeedPrint` it fingerprints the file and matches again. For a `Same` or `Moved` hit it compares the stored path, size and time and calls `m_record.move` when they differ. `record` fills in a missing fingerprint before `put`. `finished` and the move handling each run their own `::stat`. None of this belongs to the CLI. The window's watcher needs exactly the same steps, so I am moving them into `WatchRecord` rather than writing them a second time.

I am adding three pieces to `WatchRecord`. A static `stat` returns size and millisecond mtime, which replaces `modifiedMs`. `lookUp(path)` returns a `Found` holding the kind, the file as it is `now`, the matched entry `before`, and whether the entry was updated (`changed`). `record(file, outcome, output)` fingerprints when needed and reports whether anything was put. `lookUp` returns nullopt when the file cannot be stat'ed or fingerprinted. The constructor also takes a file name, defaulting to "watch-record.json", so the CLI's record stays where it is and the window can keep its own. The other option was to keep the CLI code and expose only smaller primitives. But then the move-on-change rule and the fingerprint fallback would exist twice and could drift apart.

In `convert`, the loop becomes: look up; if that fails, skip the file, and print "cannot be read" only when `QFileInfo::exists` says it is still there. Before, a failed stat skipped silently and only a failed fingerprint printed. Now a file that vanished after being reported stays silent, and an unreadable one is reported. For `New`, I keep `found->now` in a map that I rename to `takenFiles`, since `found` now names the lookup result. Otherwise I OR `found->changed` into `m_recordChanged` and read the outcome from `found->before`. `record` shrinks to a call of `m_record.record`, and `m_recordChanged` is set only when it returns true.

For the output of a conversion I now pass a bare entry with size and time set to zero. `WatchRecord::record` sees the empty fingerprint, stats the file itself, and fingerprints it. When the output is missing, the stat fails and nothing is recorded, as before. One difference: a taken source that was never fingerprinted at lookup (a plain `New`) also gets re-stat'ed at record time. Its stored size and time are therefore those after conversion rather than at discovery. That is probably more accurate, because `record` runs before `afterwards` moves or deletes the source. In the move handler, `WatchRecord::stat` replaces the inline `::stat` around `m_record.move`.

Other things to check: this file may no longer need `<sys/stat.h>` once `modifiedMs` and the direct calls are gone. The window side (`ContentView`, the intake) must construct the record with its own file name and call `record` for `writtenPath` outputs. Everything `match` and `move` did before must stay reachable through the public interface.

Tests should cover `lookUp` in each case:
- a new file gives `New` with no `before`;
- an untouched one gives `Same` with `changed` false;
- one renamed, or with its time touched, gives `Same` or `Moved` with `changed` true and the record updated;
- an unreadable or missing path gives nullopt.

`record` should return false for a missing file and true with the fingerprint filled in otherwise. The default file name must still resolve to "watch-record.json". At the CLI level, running the watcher twice over the same folder should take nothing the second time, and an output written into the watched folder must never be taken.